The forensic function that applies a key character's snapshot carries a longer name than its role needs. Rename it to the shorter `Forensic_ApplySnapshot`, the name its callers are to use. Document that it takes the character by key index and takes no time, because the snapshot already holds the time into the animation.

Today `Forensic_ApplyKeySnapshot` takes a key index, a `KeyCharacterSnapshot` and an optional foot parent. It looks up the character through `KeyCharacter(index)` and does nothing when the character, its lump or the snapshot is missing, or when the snapshot's parent word lacks `KEY_SNAP_TAKEN`. The analysis code wraps it in a local `ApplyKeySnapshot` that takes a float time and ignores it. Having two functions with nearly the same name is confusing, and nothing says why the time is dropped.

I will rename the definition, the header declaration and the one caller I know of in the analysis code to `Forensic_ApplySnapshot`, and leave the body and parameters as they are. In the header I will add a note that the character is named by its key index and that no time is passed, because the snapshot's own time into the animation is all the pose needs. I still need to check other callers across the project. Existing tests should cover this, since the behaviour does not change. Any test that calls the old name has to be updated.